Paying at the cash desk fills the printed receipt or order from a single shared global record. The income, expense and tuition flows all write into that record and read it back later. A stale field from an earlier payment can leak into the next document, and the flows cannot be reasoned about or tested on their own. Each payment's document data should belong to that payment alone and travel with it until printing.

Right now `payment_prelude` validates the amount, works out the split, and then writes institution name, pay date, purpose and the sums into `documents::document_data`, a global `TOplataRec` reached by reference. Afterwards the callers' `fillDocument` methods write order number, basis, note and payer into that same global. The form classes `TForm4` and `TForm9` are built from inputs alone, so they probably read the global too. Tuition even needs a catch block to reset `next_year_transfer` so a failed store doesn't carry over to a later receipt. That is what global state costs here. My plan is for the prelude to build a local `TOplataRec` and return it next to the amount and split in a renamed result, `PaymentStart`, which replaces `PaymentAmounts`.

The callers then take that record by value, finish it in a const `receiptRecord`/`orderRecord`, and pass it into the show methods and the form constructors. The `document_data.h` includes can go wherever they are no longer needed. The form constructors need a record parameter, and any other reader of the global still needs a look. A test should check that two payments in a row produce independent records, with nothing left over from the first one, and that the prelude's returned record holds the split sums and total.